The declarations of headerBuffers and toBuffers on the HTTP message class never say why they are not const. A reader may assume the call is a read-only view, which is risky for repeated calls or shared use across threads. Document the real contract.

headerBuffers returns const_buffers that point into the message. The existing comment says the buffers stay valid while the message lives unchanged, but it does not say that the call itself writes into the message. The override header, the version text and whatever start-line text a subclass supplies (a response's status code, for instance) are stored in the object so the buffers have something to point at. So the non-const signature is deliberate. A second call rewrites what the first call's buffers refer to, and two threads calling it on one message would race.

I am only documenting this. I am not changing the signatures or making the method const with mutable members, because that would hide the mutation and make the race harder to see. toBuffers builds on headerBuffers, so its comment just points back to it. No behaviour changes, so no test is needed. Callers that may reuse buffers across calls probably still need a look.